Every user-facing string in the dialogs and the main window is a hard-coded Japanese literal. Because of this, the UI cannot be offered in any other language. The group-settings dialog has this problem like the rest: its title, group-box caption, three radio options, blue warning label and Cancel button are always Japanese. These visible texts should be translatable, so the application can be localized consistently across all its windows. Neutral labels such as "OK" can stay as they are.

Right now TGroupDialog builds every caption with QStringLiteral. That covers the window title, the "簡易グループ化の設定" group box, the three radio texts, the four-line warning in Label and the キャンセル button. QStringLiteral bakes the text in, so no translation lookup ever sees these strings. The same pattern appears in the media, option, drive-size and main-window code, and those are being moved over together. This dialog should follow the same convention and not be the one holdout.

The other dialogs are switching their captions to QTr, and the main form is switching to Tr for std::string messages. I'll use QTr here as well and pull in dialogs/QtPrompter.h, where it probably lives. I won't call QObject::tr directly, because that would tie the translation context to each class and drift from what the rest of the codebase does. For the multi-line warning, adjacent string literals concatenate before QTr sees them. That means the whole four-line text stays one translation unit, embedded newlines included, which is what a translator needs. "OK" stays a plain QStringLiteral, as the other dialogs leave it. The radio texts array keeps its three entries, and group_ IDs 0 to 2 don't change, so the stored grouping value still means the same thing.

Nothing functional changes when no translation is installed, so the dialog should still show the same Japanese text. A test can construct TGroupDialog and check that the title, box caption, radio labels, label text and Cancel caption equal the original strings. If the harness allows it, a second check can load a stub translation and confirm those texts get substituted while "OK" does not.